Choosing the sound format settings command (32815) in the editor's main window currently does nothing. It should open the audio plug-in manager's own settings window, owned by the main window, so users can configure file-format plug-ins from inside the editor.

Today the main frame maps only the close-all and editor-options commands, so 32815 falls through with no handler. The frame talks to the rest of the editor through its Hooks struct, so I give it a sound-format-settings hook that passes the frame's handle. The application wires that hook to the process-wide plug-in manager link, which gains a showSetup taking the owner window. The default returns false, covering the case with no link or no setup window. The real service can't hold its mutex while the modal window is open, because release would block for as long as the user leaves it up. So the link becomes a shared_ptr: I copy it under the lock and call ShowSetup outside it.

The test fake records each owner under its own mutex. The test creates a file, sends WM_COMMAND 32815 to that thread's main window, and checks that exactly that window was recorded as the owner.